Names taken from an image are written into the profile and coverage output with at most newlines and carriage returns replaced, so other control bytes still reach the file and the terminal. The same escaping the metadata dump already uses should apply everywhere. Each name should stay one printable line, and nothing should be able to forge a record.

Right now the escaping helper, `printable`, is defined in this file in the meta code. It turns every byte outside 0x20 to 0x7e into \xNN. The profile writer and the coverage renderer need the same thing. Today the profile writer only swaps \n and \r for '?' in names and in the command. The coverage renderer passes SF and FN names through raw. I'd rather not copy the loop into report code or make report depend on meta. So I move the helper into the elf library and drop this definition. The meta header keeps the name through `using elf::printable`, so existing callers still compile.

The profile's name table needs care. It must store the escaped text for output but look names up by their raw bytes. Otherwise two different raw names could share an escaped form and get merged. Tests should cover a name holding \n or \x1b in coverage and profile output, that escaping an already escaped name changes nothing, and that the meta dump's output stays the same.